The fast mirror test checks that orphans in the destination are deleted when deletion is enabled. It never checks the opposite case. A run without deletion enabled should leave a stray destination file untouched, and that behaviour needs to be pinned down so it does not silently regress.

The test FastMirrorCopiesChangesAndDeletesOnlyRealOrphansOnce runs a mirror job and then checks the log. It expects a single "Deleted" entry for sub\orphan, a deletion of gone\x, and a permission error on locked. All of that covers deletion when it is switched on. Nothing asserts that orphans survive when deletion is off. If a change to the orphan scan deleted files regardless of the setting, this test would still pass.

I am extending the same test rather than writing a new one, because its fixture already has src, dst and copy set up. After the existing checks, I plant a fresh file named late in copy with MakeFiles. I then call Run with the same destination and source but different trailing arguments. The comment on that call will say it runs without DeleteFiles. I still need to confirm which positional field of the run struct controls deletion. The test should pin down that ReadFileText on copy + "late" still returns "an orphan". Reading the content back proves the file was left in place, which is stronger than checking a log line.